The drum machine's render thread plays patterns while the editor and the pattern files change those same patterns on the message thread. The length, shuffle, tempo, scale and every step are plain fields that both threads read and write with no synchronisation. That is a data race: it is undefined behaviour, and a thread sanitizer flags it. The render thread must read each of these values as a whole value while edits, loads and pastes go on. Hearing a half-old, half-new pattern for the moment an edit takes is acceptable. The pattern's name is only used on the message thread and can stay as it is.

Today KarvelonPattern keeps length, shuffle, tempo and scale as plain int and double members. Its steps are a two-dimensional array of KarvelonStep, each holding a plain int value. The editor changes these through setters such as setLength, setShuffle and toggleStepValue, and pattern imports rewrite them, all while processBlock on the render thread reads them to schedule steps. Nothing orders those accesses, so every concurrent edit is a race even when the values happen to come out right.

A lock would make the render thread wait on the editor, which I don't want in the audio path. Copying whole patterns over for the render thread to read would be a much larger redesign. The values are small and independent, and the task already allows a pattern to be heard mixed old and new for a few samples. So I'll make each of them a std::atomic and access it with relaxed ordering. Each read is then a whole value and the race is gone, without adding any blocking. The name is a juce::String that only the message thread touches, so it stays a plain member. I'll write that thread contract into the class comment so nobody later assumes the name is shared too.

Atomics delete the implicit copy operations. KarvelonStep therefore needs an explicit copy constructor and assignment that load and store the value. KarvelonPattern's defaulted copy constructor has to become a hand-written one that copies the name, the four values through their getters, and every step. The existing operator= should read the other pattern through its getters, and setValue and setAsChar should store atomically. Inside the class I'll route every read through the getters.

In rotate, I'll read the length into a local once. Otherwise a concurrent setLength could change it between computing the last pointer and taking the modulo. getTrackAsString still reads the length more than once; it belongs to the message thread, so that's acceptable, but it deserves a look. exportToXml should read through the getters as well. A pattern that is changed mid-export may come out mixed, which the contract allows.

The test should run processBlock on one thread, with host pattern notes and controllers, while another thread repeatedly toggles steps, sets length, scale, shuffle and tempo, imports patterns, renames them, edits the chain, taps steps, starts and stops, and flips host mode. It should join cleanly, render a reasonable number of blocks, and produce audible output. Its real job is to give a thread sanitizer run something to check.